The event layer only knows keyboard events. Plug-in views and other code written against the Carbon Event Manager also need mouse, window and control events: the kinds, the parameter names and types, the modifier and mouse-button values, with the codes the system uses. They also need a way to ask for the current mouse buttons, the modifier keys and the global mouse position. Without these, such code cannot be written against the layer. In particular, a plug-in view cannot draw itself when asked to. The names should match the system's, so that existing code builds unchanged.

Right now the header declares a few parameter types (typeUInt32, typeSInt32, typeEventTargetRef, typeWindowRef, typeChar, typeWildCard) and a few parameter names: the post target, the direct object, and the three keyboard parameters. It defines one event class, kEventClassKeyboard, with the raw key down, repeat and up kinds. That is enough for keyboard dispatch and nothing else. The gain example's view is turning into a user pane that draws an image on each kEventControlDraw, so it needs kEventClassControl and the CGContextRef parameter. Mouse and window handling will need the rest soon after.

Rather than adding only what that view uses, I want to cover the common part of the Carbon event vocabulary in one go. That means the mouse, keyboard, window and control classes, each with the kinds code most often registers for. It also means the parameter types and names for mouse location, both global and window-content-relative, button, click count, chord, delta, wheel axis and wheel delta, key unicodes, the drawing context and the tracking area. Every four-character code and kind number has to match the system's exactly. Code compiled against these names may compare raw values or build EventTypeSpecs, and a mismatch would make handlers stay silent without any error. I am regrouping the file by classes, then kinds per class, then types, then names. Each name gets a comment giving the type it carries, because the pairing is not obvious from the codes. For example, kEventParamDirectObject holds a window ref or a control ref depending on the class.

Some codes overlap, and that is fine. typeWindowRef, kEventParamWindowRef and kEventClassWindow are all "wind", and typeCGContextRef and kEventParamCGContextRef are both "cntx". Parameter names, parameter types and classes live in separate namespaces, so none of these clash. Keeping them as separate constants avoids any confusion at the call sites.

Modifier keys get their bit numbers (8 through 12) and the masks built from them. Mouse buttons are a UInt16 EventMouseButton with primary, secondary and tertiary as 1, 2 and 3. The wheel axes are an EventMouseWheelAxis with X as 0 and Y as 1. The button-state convention needs to be written down next to the enum: bit n − 1 is set while button n is down. Otherwise someone will test bit n.

The three query functions, GetCurrentButtonState, GetCurrentKeyModifiers and GetGlobalMouse, are declared here but report whatever state the last event left in the window system's input. The implementation file still needs to define them by reading that state. GetGlobalMouse fills a Point, which has 16-bit coordinates, so the contract rounds to whole pixels and clamps to 16 bits. That rule belongs in the comment so callers know positions far off-screen saturate rather than wrap. Separately, WindowModality is leaving the file-dialog header. I should check where it now lives so that header still compiles.

For tests, I would pin a sample of the constants against their expected four-character codes and kind numbers, especially kEventControlDraw, kEventWindowClose and the mouse kinds. I would check that after an injected press of button 2, GetCurrentButtonState has bit 1 set and clears it on release, and that a held shift and command show up as shiftKey | cmdKey. I would also check that GetGlobalMouse rounds a fractional position and clamps one beyond the 16-bit range. Finally, a control registered for kEventControlDraw should receive kEventParamCGContextRef as typeCGContextRef.